Importing mail skips any message whose Message-ID the store already has, or that came earlier in the same import. Some mailers reuse one Message-ID for many different messages; a shop, for example, may send every notice under the ID of its first one. Such messages are silently dropped as "already in the store" even though they are different mail. The import should still skip real copies of a message, such as the same file imported twice or mail the store already fetched from the server. Distinct messages that only share a Message-ID should be imported.

Today `import` builds a `QSet<QString>` called `known` from every stored message. It uses `sameMessageKey` on the Message-ID from `store->messageIdentifiers`, plus the outgoing flag. Only for messages without a Message-ID does it read the whole message. Each file's message is then skipped if its key is in the set, and the key is added once the message is queued. So the key alone decides identity. When a mailer reuses its Message-ID, every later message under it collides with the first and is dropped.

The key has to stay as the fast first filter. What I need is a second check that separates copies from different messages under one key. A copy of one message keeps its sender and its Date header. So I compare the from address, lowercased, together with the date in UTC as ISO text. I could key everything on that combination up front, but that would mean loading headers for every stored message just to build the index. The index exists to avoid exactly that. Instead I keep a `QMultiHash` from key to stored message ids, filled the same way as the set is now. Only when an imported message's key is met do I load `messageHeaders` for the stored ids under it. I move their sender-and-date strings into a per-key list and remove the key from the multi-hash, so the headers are read once per key. A message is then known only if its sender and date appear in that list. A message accepted for import appends its own sender and date, so a second identical file in the same run is still skipped.

Edge cases. A key with no stored messages gives an empty list, so the first message is imported and recorded. A message without a Message-ID already has a key built from its content, so the extra comparison costs little. Messages with no Date at all compare as equal on that part; two such messages from one sender under a reused ID would still be treated as one. That is acceptable, because the ID and sender already agree. Lowercasing the address keeps a case change from splitting copies, and converting to UTC keeps a timezone difference from doing the same. The comment beside the store lookup needs updating: files are now also read when a Message-ID comes again.

The test should import an already-known Message-ID under a different sender and subject. It should assert that the message appears once in the listing and that the import exits 0. The existing checks that a re-import is skipped should keep passing.